The zip ROM-entry listing (entries whose names end in "bin" or "smd", any case, sorted ignoring case) is declared only in the headless runner's header. Other parts of the emulator, such as the GUI front end, probably need the same listing. It should live with the machine code so that headless and GUI pick zip entries the same way.

Right now this header declares zipRomEntries, which returns the ROM entries of a zip archive: names ending in "bin" or "smd" in any case, sorted ascending ignoring case. It sits next to loadLikeTheFrontEnd, bootWithBios and run, but nothing about it is headless-specific. Any front-end code that wants the same zip behaviour would have to include the headless header or copy the logic. The front end probably needs it, though that still needs checking. I'd rather move the declaration into a shared header under machine, machine/zip_entries.h, than have the front end depend on headless. This header then includes that one, so callers that reach it through here still compile. The <vector> include stays because the header still includes it.

The definition has to move with the declaration. Its namespace may change from vimo::headless, and if it does, every call site needs updating. The build files need the new source as well. A test should pin down exactly what the comment promises: suffix matching in any case ("BIN", "Smd"), non-ROM entries skipped, and ascending order ignoring case.